The bounded polling loops that drive an enrolment or a verification to its final code are only reachable as member functions of the test `Rig`. A test that holds an `FPAPI` and a device handle some other way cannot use them. It has to copy the loops or build a whole `Rig` it doesn't need.

That matters now because the advanced-key worker is gaining a separate outcome for a UART frame that cannot be unwrapped, and tests for it need the same polling. The polling behaviour should be usable from any test with an `FPAPI` and a device handle. Existing `Rig`-based tests must behave exactly as before.

Today `Rig::pollEnrollUntilFinal` calls `fp->getEnrollFPState` on `dev()` up to 100000 times. It sleeps 200 microseconds after each `DEV_WAITING` and does not record those. Every other code goes into `seen` when a vector is given, and the first code outside `mocAdvContinues` is returned. `Rig::pollVerifyUntilDone` calls `getVerifyFPState` under the same bound and returns the first code that is not `DEV_WAITING`. Both return `DEV_WAITING` if the bound runs out. None of this depends on the rig itself, only on the `FPAPI` object and the device handle. Keeping it as members is what stops a test built without a `Rig` from reusing it.

I'll lift both loops into free inline functions in the `threaded` namespace. Each takes an `FPAPI&` and a `void*` device, and `seen` still defaults to null. The `Rig` members stay with the same signatures and forward `*fp` and `dev()`, so current callers do not change. Inside `Rig` the forwarding calls must be qualified with `threaded::`. An unqualified name would find the member of the same name and recurse or fail to compile. I'm keeping the loop bounds, the sleep, the `DEV_WAITING` return on exhaustion and the rule that `DEV_WAITING` is never recorded in `seen` exactly as they are. I'm not turning this into a shared base class or a template over the rig. A free function is the smallest change that makes the loops reachable from a test with only an `FPAPI` and a handle.

Passing `*fp` as an `FPAPI&` assumes the rig's `FP` type derives from or is an `FPAPI`. The compiler will check that for each instantiation of `Rig` whose forwarding members are used.

For testing, the existing rig tests should keep passing unchanged; that is the main check that the extraction kept behaviour. The new tests for the unreadable-frame path can then use the free functions directly. They should probably check two things. An enrolment that hits an unreadable frame should end with `DEV_OP_CANCEL` as its final code, reported once in `seen`. A verification on that path should finish with status `UNKOWN` rather than the cancel code.